The pay dialog tests never cover Enter pressed in the buyer box while its list of suggestions is open. This is the usual path at the till: the seller types part of a name, arrows down to the right buyer and presses Enter. We want tests that pin down the result. With nothing highlighted, the typed text stays and no buyer is chosen. With an entry highlighted, that exact buyer is chosen, including among identical names and names that differ only in letter case. Either way the popup closes and focus moves on to the pay button, as Tab would.

Today the pay dialog tests send keys straight to QApplication::focusWidget() with QTest::keyClick and testenv::typeInto, and click with QTest::mouseClick. That is fine while nothing pops up. Once the buyer combo's completer shows its suggestions, though, the window system delivers keys to the active popup, not to the focused line edit. A test that targets focusWidget() therefore skips the popup entirely and cannot exercise Enter or Down inside the suggestions. This gap is why the case the seller meets most often has no test.

My fix is to make key delivery in this file match the real thing. A small helper picks the target: QApplication::activePopupWidget() if there is one, otherwise the focus widget. A press helper clicks a key on that target and then runs QCoreApplication::processEvents(), so anything the key sets off, such as the completer filtering, the popup opening, or focus moving, is handled before the next key. A type helper does the same for each character in turn, because the popup can appear partway through a word and later letters must go to it. pressEnter becomes press(Qt::Key_Return). I could have called the completer or its popup directly, but that would test my assumptions about the dialog, not what the seller's keys do.

The existing tests switch to these helpers too, so the keys sent to the focus go the same way: the Tab presses, the Backspaces and End in payTypedBuyerName, and the typed names. Mouse clicks move to testenv::click, which the other test files are also adopting. I also hold a testenv::SkinOn member in the test class. In the program the seller dialog has already turned the skin on before the pay dialogs open, and these dialogs should be built under the same conditions. What SkinOn and click do inside still needs a look in testenv. The assertions in the old tests should still pass. If one fails, the old direct sends were hiding a popup.

The new test, payEnterInTheSuggestions, is data driven. It uses a buyer list of "Петров", "Петров", "ПЕТРОВ" and "Сидоров" and a sale of 712,35. It clicks the buyer line edit, types a prefix, and checks that a popup is active, so a regression that stops the suggestions from showing fails loudly instead of passing vacuously. It then presses Down a given number of times, presses Enter, and checks four things: no popup remains, the combo text is as expected, GetBuyerIndex() is as expected, and the focus is on btnPay.

The rows cover the edge cases I care about. With no Down, "Пет" stays as typed and there is no buyer (-1). With one Down, the first "Петров" is chosen, index 0. With two Downs, the second of two equal names is chosen, index 1, which proves the choice follows the highlighted row and not a text lookup that would always find the first match. Typing "пЕт" with three Downs reaches "ПЕТРОВ" at index 2, showing that the suggestions match without regard to case while the chosen buyer keeps its own spelling.

In every row focus must land on btnPay. A chosen buyer enables paying, and with no buyer the whole sum is in cash, so the button is enabled either way and Enter moves to it as Tab does. If the dialog currently lets the popup swallow Enter without moving focus, or chooses by text, this test will show it.